In the agent service, the two ways of running review agents are nearly identical copies. One path reviews commits from a repository; the other reviews locally staged diffs. Each has its own loop over pending runs that collects errors, and its own start/complete/fail wrapper around a single run. Only the part that builds the prompt and asks the model differs. Any fix to error collection, rating handling or failure marking has to be made twice, and the two copies can drift apart. I want the shared behaviour to exist once while each path keeps exactly what it does now.

Today `runAllAgents` and `runAllAgentsWithLocalDiffs` both walk `reviewAgents`. They skip null entries and entries whose status is not `AgentStatus::pending`. They await one run inside a try/catch and append "name: error text" for each failure, then throw a single `Exception` with the messages joined by newlines. The only difference is the call inside the try: `runAgent` with the commit context, or `runAgentWithLocalDiffs` with `stagedFiles`. One level down, `runAgent` and `runAgentWithLocalDiffs` repeat their own skeleton. Each captures `previousRating`, awaits `_beginRun` and returns early on a null agent. Each does its work, then `_completeRun`, and on any exception calls `_failRun` and rethrows. The duplication is in the control flow, not in any data, so the fix is to make the varying piece a parameter.

For the outer loop I'll add `_runPending`, which takes the agent list and a `RunOne` callable. RunOne is a `std::function` that returns `QCoro::Task<>` for one `ParseReviewAgentPtr`. The two public `runAll...` methods become thin wrappers that build a lambda and await `_runPending`. For the inner skeleton I'll add `_guardedRun(reviewAgent, review, steps)`, where `Steps` takes the `ParseAgentPtr` returned by `_beginRun`. The actual work moves into `_reviewCommits` and `_reviewStaged`. `_reviewCommits` keeps the request building, the prompt-size log and the choice between chunked and single calls. `_reviewStaged` keeps the staged prompt, `sendPrompt`, `_saveAnswer` and `setRating(clampedRating(response))`. The rating is still set before `_completeRun`, as it is now. I could have used a template or a virtual hook instead, but `std::function` keeps everything in the .cpp. It matches how `Sleeper` is already injected, and it needs only the type aliases declared in the header.

The risk is lifetimes. The lambdas capture the enclosing coroutine's parameters by reference and return a task that is awaited before the enclosing coroutine continues. The referenced frames therefore stay alive for as long as the inner task runs. Each lambda call passes those captures by value into the coroutine it starts (`runAgent`, `_reviewCommits` and so on), so the started coroutine keeps its own copies in its frame. I still need to make sure each lambda is stored in a local `const` and awaited immediately. Neither may be started detached. The `std::move(reviewAgent)` and `std::move(agent)` inside the lambdas move only the lambda's own by-value parameter, which is fine.

Behaviour to preserve: the skip on a null agent from `_beginRun` still happens before any steps run. `name` is still taken from the agent before the try. A failure inside the steps or inside `_completeRun` still goes through `_failRun` and is rethrown. That rethrow lets `_runPending` still record one error per agent and carry on with the next one.

Separately, I'm renaming the file-local helper `sleepFor` to `timerWait`. It wraps `QCoro::sleepFor`, and using the same name for both reads confusingly, so the rename makes the default `Sleeper` clearer. The header needs the new private declarations with brief comments. The test code is moving to a shared `backendClientSettings()` helper, and the vendor tests now use a small `Client` fixture, but those changes are independent of this refactor.

Tests should pin down that both paths still behave the same. The checks: non-pending runs are skipped. One agent failing does not stop the later ones, and the thrown message joins the per-agent errors with newlines. A failed run is marked failed. The staged path still stores the clamped rating, and the commit path still switches to chunked review above the prompt limit. The existing end-to-end tests probably cover most of this, but I'll check that both paths are actually exercised.